The tracking notices still show in English while the rest of the window is in Italian. The red status-bar line for a rig beyond the antenna's range and the "TRANSMITTING WHILE THE ELEMENTS MOVE" warning are both affected. They should be translated like the other user-facing texts.

There is also a gap after a followed rig drops out and comes back. If its first reading is beyond the antenna's range, the status bar does not reliably say so. That reading should be reported at once. These warnings matter most for an operator who reads only Italian.

Today these tracking tests pin the English wording. They expect the range notice to read "Rig 1 at 144", then the locale's decimal point, then "300 MHz is beyond the antenna's range". They expect that notice to disappear once the text no longer contains "range". The transmit warning is compared against "TRANSMITTING WHILE THE ELEMENTS MOVE". This is consistent with the window code, which builds both texts with QStringLiteral or QString::fromLatin1 and so never passes them through tr(). The window runs under the Italian translation in these tests, as the transfer tests already expect "Errore in invio dati". So these English strings are the odd ones out.

On the window side I mark the constants with QT_TRANSLATE_NOOP in the TfmMain context and show them through tr(). I do this instead of wrapping the literals at each call site, because the same constant feeds both the label and the status notice. The OmniRig connect error gets the same treatment. The range notice becomes a tr() string with %1 for the rig number and %2 for the frequency. The frequency is still formatted by QLocale with three decimals, so the test keeps building the expected text around QLocale().decimalPoint() rather than hard-coding a comma. The Italian catalogue needs the matching entries. Otherwise these tests would still see English.

For the reappearing rig, the range bookkeeping and the notice are only set inside TrackRig. I plan to move both into one helper that TrackRig calls. A periodic watch over the checked, online rigs also calls it, so a reading beyond the range is told even when TrackRig does not run for it. That watch also clears a rig's notice when it is unchecked, missing or offline. That keeps a stale red line from lingering.

The tests should expect the Italian texts: "Radio 1 a 144" with the decimal point and "300 MHz è oltre la portata dell'antenna". The warning becomes "IN TRASMISSIONE MENTRE GLI ELEMENTI SI MUOVONO". Clearing should be detected by the absence of "portata", the word in the Italian text. The red colour check stays as it is. After the rig restarts and RigRange[0] reaches 145000, a new check should wait for the notice to contain "145". Its message should say the first reading beyond the range is told. The existing checks that nothing is sent to the unit then still hold.